When the reader of the generator's output goes away early, as in piping into `head -c 100`, the run ends quietly but exits with 1, as if a write had failed. Scripts cannot tell that apart from a real failure. It should end the way SIGPIPE would end it. Also, when `-o` names a pipe, Ctrl-C while the program waits for a reader is reported as a write failure instead of a stop. Write-error messages should explain the cause more usefully than a bare errno string, for example by naming the folder that cannot be written.

Right now `openOutput` handles the `-o` path itself. It stats the path. If the path exists and is neither a regular file nor a directory, it opens it `O_WRONLY` and wraps the descriptor in a `DescriptorSink`. Otherwise it hands the path to an `AtomicFileSink`. For a FIFO, that open blocks until a reader appears. If SIGINT or SIGTERM arrives during the wait, the open fails with an errno. `reportWriteError` prints it, and `execute` returns `kFailed`. The user pressed Ctrl-C and gets told the write failed, with status 1 instead of the stop status that `stream` gives for a signal mid-run.

The second problem is EPIPE. `reportWriteError` returns early on EPIPE, so nothing is printed. But `stream` has already called `stop(exitStatus::kFailed)`, so the exit status is 1. A process killed by SIGPIPE would show 141 in the shell, and that is what pipelines expect from a writer whose reader left. I want EPIPE to end the run with `kStoppedBase + SIGPIPE` and no message. I'll pull the write and finish error paths of `stream` into one helper, a small template taking the `stop` lambda and the result. It checks for EPIPE first and otherwise stops with `kFailed` and reports. That removes the duplicated three-line blocks, and `reportWriteError` no longer needs the special case.

For the richer messages, the sinks stop returning a bare `int` and return `FileWriteResult`, whose `reason()` can say things like "no permission to write in the folder '…'". `reportWriteError` then takes the result and prints `printableText(error.reason())` in place of `strerror`. `OutputSink`, `DescriptorSink` and `AtomicFileSink` all switch to that return type.

I could keep the stat-and-branch in `openOutput` and just check `stopRequested()` after the failed open. But the branching really belongs with the writer: it already owns the path, and it can recognise a pipe or device and write straight through. So `AtomicFileSink` takes the stop signal and turns on stream handling in the writer. `openOutput` shrinks to one path: open the sink, and on failure report only if no stop was requested. `execute` then returns `kStoppedBase + *env_.stopSignal` when the sink is null because of a stop, and `kFailed` otherwise. The path-type check moving into the writer needs a look there, to confirm that a FIFO open is interruptible and observes the flag.

`DescriptorSink::write` has an edge case. A signal that lands mid-write usually yields a short count, not EINTR. The current loop only checks the stop flag when it sees EINTR, so after a partial write it would carry on writing. I'll check the flag at the top of each iteration and return EINTR from there, and always retry a bare EINTR. `stream` already checks `stopRequested()` right after `write`, so that path turns it into the stop status before any error is reported.

Tests should pin down the following. A child process writing into a pipe whose reader closes exits with SIGPIPE's status, not 1, and leaves stderr empty. A failed file create reports the folder-based reason. The other failure cases (missing folder, disk full, fsync, rename) keep the old file and still print the errno text. I also want a test that a signal while waiting on a FIFO exits with the stop status and says nothing. The spawn and pipe helpers are moving into a shared test header so that more process tests can use them.